Temporary files made during atomic writes are named one way in the POSIX code, and the Windows side now needs to make and recognise the same names. It hides those files and tests for them by the ".corvane-*.tmp" pattern. The naming should live in one shared place so that both platforms agree on the names.

Today CreateTemporaryBeside builds the temporary name inline. It keeps a function-local static std::atomic<unsigned> counter and joins the parent folder, the separator, ".corvane-", the pid, "-", the counter value and ".tmp". It then opens the file with O_EXCL. It retries on EEXIST or EINTR and throws on any other error. The Windows replace path needs the same scheme, because its tests look for ".corvane-*.tmp" beside the target and expect those files to be hidden. A second copy of the format would let the two sides drift apart.

So I am moving the name-making into a shared NextTemporaryName in platform/temporary_names.h. It takes the process id as an unsigned long, and it probably owns the counter, so the <atomic> include here can go. The retry loop stays the same and calls the helper again whenever a name is already taken. A test should pin down that successive calls produce distinct names in the ".corvane-<pid>-<n>.tmp" form that the Windows listing and replace tests match.